Large picture frames fetched over the picture link currently pass through the socket's own buffer, which takes them from the shared heap in pieces before they are copied into the body. The body should instead be read straight from the connection, and a caller should be able to keep a fetched frame without copying it. Steady streams of big frames should stop putting pressure on memory that every thread of the process shares.

Today `fetch` loops while the reader says NeedMore. When nothing is buffered it calls `waitForBytes(1, …)` with the piece wait, then reads from `m_socket` into `m_reader.bodySpace(n)`. The catch is that QTcpSocket first gathers everything in its internal buffer, so a large body lands on the heap in pieces before I copy it out. I'll keep a single read of whatever the socket has already buffered. After that, `readRest` takes over: it reads the remainder from the connection itself into the reader's body space, one piece at a time. I'm probably reaching the descriptor directly, which is why ioctl is included. The timing checks in `waitForBytes` (stop, frame deadline, limit) I'm pulling out into `waitStep`, so `readRest` can compute the same bounded step. Stop is now checked there, and it still takes precedence, since the Lost check gives way when stopped.

`readRest` has to handle several cases. It may start from Frame with nothing left to read. A stall must report BodyStalled, a closed connection Lost, and a passed deadline TooSlow. The channel also gets `swapBody`, which forwards to `PictureReplyReader::swapBody`. That lets a consumer keep the frame and hand back storage of its own for the next answer. The reader tests should pin this down. Storage is reused across 2 MiB frames. A swap before Frame does nothing. Room for the announced length is reserved up front, so the body is not grown and copied as its bytes come.